Reading and writing UTF-8 text is slow on large files. The decoder and encoder work one byte or one unit at a time, even across long ASCII stretches and long runs of Japanese three-byte characters. We want UTF-8 files, mostly ASCII or mostly kana and kanji, to load and save faster. Output must stay exactly the same as today, including how broken sequences and lone surrogates turn into question marks, and including what happens where runs start and end.

Right now DecodeUTF8 copies an ASCII run one byte per step and then decodes each multibyte character on its own. I want two fast paths. The first widens whole 16-byte ASCII blocks with SSE2 and stops at the first block holding a high byte. The existing per-byte loop still finishes that block, so the block path only has to stop early, never decode. The second reads a little-endian word and checks the lead byte and both trail bytes together against the 0xC0C0F0 mask, which takes Japanese text three bytes at a time. It needs four readable bytes, so the last character falls through to the general path. Surrogate code points decoded that way must still become kBad. After the three-byte run, an ASCII byte has to go back to the top of the loop rather than into the multibyte code. Encoding gets a matching helper that narrows eight ASCII units per block. Packing with saturation is only correct because the block is checked to be all below 0x80 first. I'm writing these as small inline helpers rather than a separate AVX2 path, because SSE2 is always present on the targets that define it.

The risk sits at block edges, so the test should pin them down. I'll build inputs from 0 to 40 ASCII bytes, then either none or seven katakana, then a tail, then "z". The tails are empty, a two-byte character, two three-byte characters, a four-byte character, a truncated sequence, an encoded surrogate and a stray trail byte. Decoding must match the expected text, with one question mark per byte of a broken sequence and one for the encoded surrogate, as it is today. Every tail that decodes cleanly must also round-trip through EncodeText.